When a text that is not a number is turned into a numeric SQL literal, it is quietly written as 0 ("abc") or as its leading digits ("12abc"). A wrong or mistyped value ends up stored as a plausible number with no warning. Such text should be refused with a wrong-type error, never saved as something the operator did not type.

Today the SQLValue test expects "abc" with the "@" type to become "0". That matches the number reading elsewhere in the project, which keeps only the leading number of a text, so "12abc" becomes 12. The numeric reader is being made to accept the whole text as one number in the given convention, or nothing. SQLValue should follow it and throw an ado::Failure with err::WrongType instead of falling back to 0. The empty and Null cases stay as they are: both still give "0" as a number and NULL as text.

In this test I remove the "abc" → "0" row from the literal table. In its place goes a loop over "abc", "12abc" and "1.5" that expects a throw, calls ADD_FAILURE if nothing is thrown, and checks that the error number is WrongType. "1.5" pins the separator rule: the test expects it refused, probably because the current decimal separator is not "." here. The related field-assignment and numeric-reader tests are changing in the same way.